The playlist file tests do not build on Windows: they include unistd.h and call geteuid() to decide whether a read-only folder stops a save. The suite should compile and run on Windows too, so that saving the playlist is tested there as well.

Right now FailedSaveReportsAndKeepsTheOldFile asks ::geteuid() == 0. For root, which may write into a read-only folder, it checks instead that saving into a folder that does not exist ("missing") fails with a message. On Windows there is no unistd.h and no geteuid. There, making a folder read-only does not stop files from being written into it, so the root case is the one that applies. I guard the include with _WIN32 and compute a boolean, writesIntoReadOnlyFolders. It is true on Windows and comes from geteuid() on other systems. The existing branch then runs unchanged.

I prefer this to skipping the test on Windows, as other tests do with GTEST_SKIP. The missing-folder path still checks something useful there: the save reports a message. The test's assertions stay as they are. The guards and the boolean only change which branch runs on each platform. Whether the non-root branch's failure message would differ on Windows doesn't matter, because that branch never runs there.